When a list run or an item run ends, TRunController writes the same closing block to the run log. The block has the start time, the end time and, if any pages or item links failed, a heading followed by each failed address. This text is copied out by hand in ListJobEnded and again in ItemJobEnded, and only the heading wording differs. The two copies could drift apart, so a fix to one kind of run's summary would be missed in the other. Both endings should produce this closing block from one shared place, with exactly the same log output as today.

Today ListJobEnded and ItemJobEnded each log "程序起始于 " plus DateTimeText(m_startTime), then "程序结束于 " plus the current time. Then, if their failure list (m_failedPages or m_failedLinks) is non-empty, they log a heading and walk the list with std::as_const, logging each entry. The only differences are the heading text and the list. Everything after that stays where it is in each caller. The list path logs a blank line. The item path first logs the writer error and then a blank line.

I will add a private member, LogRunEnd, that takes the heading and the failures as const QStringList& and does exactly that sequence. Since the list arrives as a const reference, iterating it directly is fine, and std::as_const is no longer needed. An early return on an empty list keeps the current behaviour: no heading and no entries. Each ending then passes its own heading and member list.

A free helper is not a good fit, because the block needs m_frontend and m_startTime. Moving the blank-line log into the helper would also be wrong, because the item path must put the writer error between the failures and the blank line. The declaration goes beside Log in the header's private section, with a short comment.

A test should check the log order for both kinds of run. The start line comes first, then the end line. The heading and entries appear only when there are failures, in the stored order. For item runs, the writer error and the blank line still come after the failures. A run with no failures must not log the heading.